When hex bytes end in a lone digit, as in "00-A" or "1", the store rejects the text with a confusing message, "Invalid hexadecimal character ''.", raised from the nybble converter. Users should be told plainly that the last hex digit has no partner, because a byte is always two hex digits. Truly invalid characters should still be reported by name.

Today CHexStore::_parse handles a digit left at the end of the text by pairing it with '\0' and passing the pair to _hex2Byte. The nybble reader rejects the NUL and reports it as an invalid character with empty quotes, from CHexStore::_char2Nybble. That is where the odd message comes from. I will check in _parse itself: if the current position is the last character and that character is a hex digit, I raise "Hex digit '%1' at the end has no second digit; a byte is two hex digits." with the origin CHexStore::_parse. I keep the existing message text, "Cannot convert character to nybble.", so callers see the same first line. I could pad the digit with a leading zero instead, but that would create a byte the user never wrote, so I refuse the input.

The check applies only when the final character really is a hex digit. In "0x1" the 'x' is still reported as an invalid character, and in "00-g" the 'g' is too. I don't want the new message to hide a bad character. The tests should cover several cases: "00-A" keeps the bytes parsed so far at 0x00, a bare "1" gets the new message, and "0x1", "00-g" and "00--A0" get the named-character messages. Option-level tests that wrap these texts probably need their expected text updated too.